The main-window tests look up the 3D view named "vtk_widget" as a QVTKOpenGLNativeWidget. The main view is now its own view widget type, so those lookups should find it under that type. Only the sensor-model view should still be counted as a plain QVTKOpenGLNativeWidget. The tests should keep finding the view and driving its render window as before.

This test fixture's SetUp builds a ViewerMainwindow and fetches the child "vtk_widget" with findChild<QVTKOpenGLNativeWidget*>. It keeps that pointer as m_widget and asserts it is not null. The central view in the main window is probably no longer a QVTKOpenGLNativeWidget subclass. If so, that typed findChild returns null and the fixture fails before any test body runs.

I will switch the lookup and the member type to ViewWidget, including "pointcloud/view/view_widget.h" in place of the QVTK header. Casting back to QVTKOpenGLNativeWidget isn't possible if the class no longer derives from it. The tests still call renderWindow() on the view, and the helpers GroundToWidget and DragBand take the widget. So ViewWidget needs renderWindow(), and the helpers need to take ViewWidget* too. The other fixtures and tests that look up "vtk_widget" need the same change. The layout test should expect only one remaining QVTKOpenGLNativeWidget, the sensor-model view. It should check the main view's multisampling and opacity directly on the ViewWidget. The key thing to pin down is that the view is found by this type and name.